The progress dialog test that checks what was set before the window shows also opens a second, untouched dialog to confirm its default caption and an enabled Cancel button. That repeats coverage found elsewhere and makes the test slower and less focused. It should check only its own subject.

WhatWasSetBeforeTheWindowShowsAtOnce first drives a dialog whose settings are applied before it appears, then checks the marquee, the event and IsCancelRequested. After that it builds a second TestDialog named plain on the host's main window. In onInit it reads the caption and whether IDCANCEL is enabled and posts WM_CLOSE; it then runs DoModal and expects "Processing documents" and an enabled Cancel. That second half tests the defaults, not settings made before showing. The resource layout test, ProgressDialogFollowsItsLayout, already pins the caption "Processing documents" through the shared ExpectLayout helper.

I will drop the plain block and leave the first half as it is. A second modal run adds time and one more place where a window could hang, and it only repeats the caption check. I still need to confirm that another test covers Cancel starting enabled before I count it as covered. If nothing does, that check belongs in a small test of its own rather than at the end of this one. The cancelEnabled variable is also used by the first half, so it stays.